The drill tests decide what the right answer is by reading the application's own state: the card values it keeps in its globals and the coin kind the drill says it asked about. They also press an answer button by its position number rather than by what it says. So if a drill shows the wrong card picture, words its question badly, or puts the wrong caption on a button, the tests still pass. I want the tests to work out the answer the way a pupil would, from the question text and the card pictures on screen, and to press the button whose caption matches the answer.

Today rightAnswer takes its facts from the code under test. For wIdentifyCoins and wCountCoins it calls kindAsked() and kindCount(), with kKindFaceValues for the face value. For the other drills it reads mGlobals.iCard1Value and iCard2Value. The greater/less case returns wGreaterLess::Less, Equal or Greater. Then giveAnswer turns a number or comparison code straight into "BevelButton" plus that number. Each step trusts the drill to describe itself correctly, so the tests can only show that the drill agrees with itself. A mix-up between the picture drawn and the value stored, or a question label naming a different kind from the one checked, can never fail.

The fix is to take every fact from what is visible and check it against a card table the tests own, which I'm adding as cardfacts.h in place of drills/kindchoice.h. cardOnCanvas compares the canvas's backdrop() with each of the pictures Picture1 up to kCardsInDeck, loaded through mMacLoadPicture, and returns the matching card number, or 0 if none matches. The pictures are the same in every session's package, so I keep them in a function-level static array and load each one only the first time it is needed. That keeps a full round of look-ups cheap. Matching the images exactly fits here, because the canvas should show the stored picture unchanged. The question kind comes from the StaticText1 label, through kindOfIdentifyQuestion or kindOfCountQuestion. coinsOnCard, cardValue and kCoinKinds' faceValueCents then give the answer.

Deciding between one card and two depends on the canvas names. A pair uses "CanvasCountCoins" and "CanvasCountCoins2". A single card uses "canvasCountCoins" with a lower-case c. I detect a pair by looking for a child named CanvasCountCoins2 rather than going by the drill's class, so each drill's layout decides for itself. If a canvas shows no known picture, or the question matches no kind, the helper calls QTest::qFail with the reason and returns -1. qFail records the failure but does not leave the calling test. That is fine, because the recorded failure is what matters. Guessing an answer instead would hide exactly the faults I'm after.

The comparison codes need a home that does not belong to wGreaterLess, so the header gets a test-owned Comparison enum, with LessThan = 1, EqualTo = 2 and GreaterThan = 3, and comparisonCaption maps each one to "<", "=" or ">". In giveAnswer, an identify answer becomes its number as text and a comparison becomes its caption. buttonCaptioned then searches the BevelButtons, nine for identify and three otherwise, for that caption. If no button reads it, the test fails with the caption in the message and nothing is clicked. Typed amounts still go through enterAmount as three zero-padded digits.

wrongAnswer still builds on rightAnswer. For identify it steps from 9 to 8 or otherwise adds one, and for amounts it uses 998 after 999. So it keeps working, but it now depends on the new working-out as well. Other callers that compared against wGreaterLess::Less and its siblings, or relied on button numbers, probably need to move to the new enum and to buttonCaptioned. That is worth a search.

The tests should pin down a few things. For a deck set up with beginOnCards, cardOnCanvas should return the expected card numbers, and rightAnswer should match a hand-worked value for each drill type, including equal cards in greater/less. A question whose text is unknown should fail rather than quietly pass. Clicking by caption should still reach the right button when the button order differs from the answer code.